A window's file list records which file each entry's path leads to, so a later run refuses an entry whose path now leads elsewhere. The command-line replace tool skips this on the grounds that its run follows the fill at once. But walking a large tree takes time, and a file, or a folder on its path, can be swapped for a link before that file's turn comes. Every fill, including the command line's, should record each entry's file so the run can refuse such entries.

Today `DropIntake` takes a `FillIdentity` that defaults to `Recorded`. With `LeftToTheRun`, it hands `FolderScan` an empty `WantsIdentity`, so the walk looks at no file. `AddFileToList` then passes on whatever identity it got, often an unknown one, instead of calling `identityOfPath`. The command line is the caller that wants this. Its run takes each file as it finds it then, so it cannot tell a path that now leads to another file. The only reason for the mode was to save a system call per file during the walk, and "follows at once" is not a real guarantee.

I drop the enum and the `identities_` member rather than just change the default. With one way of filling, no caller can quietly opt out again, and the scan and the add path each keep a single branch. The cost stays bounded. The scan still looks only at names that match the extension list. `FolderScan` probably gets cheaper as well, since it now keeps, per device, whether the listing's inode numbers are the true ones (`trueInodes_`) and can then skip the look. One edge case remains: a name outside the list can still form a path whose extension holds a separator. Such a path arrives with an unknown identity, so `AddFileToList` looks it up through `identityOfPath` when it adds it.

The command-line tool's construction of `DropIntake` must lose its argument, and any other caller passing `FillIdentity` needs a look. Tests should pin down two things. First, entries from a command-line fill carry known identities. Second, a file or folder swapped for a link between fill and run is refused by the command-line run, just as by the window's run.